When a session is imported, its header is stored separately from the session's samples. If something fails partway, a header can be left behind without its data. The header and the rest of the session should be stored together, as one unit.

Today `ImportHalfHour` sets a `confirmHeader` callback with four parameters: the serial, the header, and the driver and track ids. It fills in driver 1 and track 1, then calls `InsertHeader(serial, h, d, t)`. That insert probably runs in its own transaction, apart from the one that writes the session's samples. I want the import to pass each confirmation the `FbTransaction` it uses for that session, so the header row commits or rolls back with the samples. `ImportCallbacks::confirmHeader` therefore gains an `FbTransaction&` parameter. I could have the import insert the header itself, but the confirmation form calls `InsertHeader` too, so passing the transaction through the callback keeps one code path.

This helper has to follow the new signature. It includes `fbbulk.h` for the type and forwards `&session` to `InsertHeader`, with `nullptr` for the error argument. It still captures the returned id and throws unless exactly one session is imported. The other test helpers and the GUI's `ConfirmSessionHeader` need the same change. A test should check that the header is visible after a successful import, and that a failed session leaves no header row.